The stall-dip fan curve and the heatsink curve that drops f/2 Pa exist only as inline literals inside the ThreeCrossingsInOrderAlongTheFan test case. Other tests cannot reuse them. They should be named shared fixtures with their crossing points documented, like the other curves in the morvid::testing fixtures.

At the moment, ThreeCrossingsInOrderAlongTheFan spells out eleven fan points and six heatsink points inline, with a comment giving the three crossings. Every other case in that parameterised suite refers to a named AirflowPoints constant in morvid::testing, such as kHeatsinkWithSkippedRows. This case is the odd one out, and its curves would have to be copied by anyone who wants them elsewhere. I will move them into the fixture header as kStallingFan and kHalfHeatsink, defined next to kHeatsinkWithSkippedRows as inline const. The comment moves with them. It also notes that the fan goes flat at 0 Pa from 160 m3/h.

The point values must carry over exactly, from (0, 60) through (400, 0) for the fan and from (0, 0) to (200, 100) for the heatsink. Otherwise the expected crossings no longer match: 240/7, 50 and 680/7, on segment pairs 0/0, 1/1 and 2/2. In the test, I only swap the two literals for the constants. The count of 6 and the expected tuples stay as they are. The existing case then still pins the ordering along the fan.